The program cannot send email today. Jobs have no way to send mail, for example to report what a run did. Runs should be able to send mail through an SMTP server, using the program's settings and the same job context the other services use.

RunProgram builds a JobContext and wires the shared services into it before any work begins. It registers the system event log against the registry, the program directory, the system log socket path and the clock, and stores it in context.event_log. There is no mail service, so no part of a job can reach one. The fix is to create an SMTP client at the same point and publish it as context.mailer. I build it from the context and the registry, as the event log is built. I build it after event_log is set, so the mailer can probably log through it if it keeps a reference to the context. Making it a local object in RunProgram ties its lifetime to the run, which is how the event log is handled. A global would break that pattern.

Other pieces have to change too. JobContext needs a mailer pointer. The clock layer gains time-zone lookup, UTC formatting and a sleep, probably for the mail Date header and for retry waits. The leading-number parser moves into engine so mail code can share it, and its callers need their includes updated. A test should check that context.mailer is non-null and points at a live client for the whole run, and that setting it up makes no network connection before a job asks to send.